The parameter block's pointer to the requested file entries is called `specs`. That name is vague and sits awkwardly next to `UnzFileSpec` and `specCount`. Readers of the interface header, the extraction code and the tests can't tell at a glance what it points to. Give it a name that says it holds file specifications. The block's layout and behaviour stay exactly as they are.

Today `UnzParams` carries `specCount` and a `const UnzFileSpec* specs` member. `Extraction::plan()` reads the entries through it: it clamps the count to zero when the pointer is null, and otherwise it looks up each entry's name, treating a null name as empty. The tests fill a local vector or a single struct and point `specs` at it. The name says nothing about what a "spec" is. Renaming the member to `fileSpecs` matches its type and makes the header self-describing. This is purely a rename. The member keeps its type, its position between `archivePath` and `reserved76`, and so its offset. Any caller that sets the block up by layout keeps working, while source that names the field has to change.

Every use needs updating: the member in the header, the three reads in `plan()`, and the test helpers. For consistency I'll also rename the test locals (`specs` becomes `fileSpecs`, `spec` becomes `fileSpec`). I'm leaving `specCount` alone so the count field is not renamed needlessly. Other places that touch the field still need a search; a compile will catch any that are missed. No new test is needed. The existing extraction tests and the test that passes a block of another interface version should compile unchanged apart from the name and keep passing, which confirms behaviour is the same.